The huge-page restart sets glibc's heap to grow 8 MiB beyond every request for the whole process. That room is only useful while a large read's heap warmer is running. Afterwards, heaps made later by threads each keep a share of it resident. The extra growth should last only as long as the warmer does.

Today the restart puts glibc.malloc.top_pad=8388608 into GLIBC_TUNABLES along with hugetlb, mmap_threshold and trim_threshold. The heap therefore grows 8 MiB ahead for the life of the process, including heaps that threads create later. I am moving that room into the HeapWarmer. While a warmer of the program break lives, it sets M_TOP_PAD through mallopt to kGrowthAhead, and when it ends it puts back glibc's usual 128 KiB. A warmer given a test region leaves mallopt alone. The reader should start a warmer only when the huge-page heap is really in use, which a new HugePageHeapInUse checks by reading GLIBC_TUNABLES for hugetlb not set to 0. Without that, it would change the padding of a heap the user configured differently.

This test file only has to drop top_pad from the expected tunables. That covers both the fully added case and the case where the user's own trim_threshold is kept and the other two settings are appended. The cases for a small input and for the user's own hugetlb value probably stay as they are.